The data module's table-opening code is hard to read and easy to get wrong. Each call that opens a checked table passes seven values by position, so it is unclear which message is which, and three of the four callers pass the same critical message twice. Open and close each reset the six last-used stamps in their own copy of the code, and the constructor sets members that are probably already in their starting state. I want this tidied so each call reads plainly and says only what differs. The messages raised and logged, and the stamps being cleared, must stay exactly as they are.

Right now every Open* routine builds a CheckedTable with positional aggregate initialization: table, stamp pointer, file name, failure prefix, critical error, missing log, missing critical. For EmpMast, VynMstL and VynEmpL the missing log is an empty QString and the missing critical is the same text as the critical error, held in a local `critical` only so it can be passed twice. Only VynMast really differs: it logs "VYN Mast File not found" and raises a separate "File does not exists" message when the file is absent. Reading any of these calls means counting commas to know which string goes into which slot.

The neat fix is to make "missing critical" optional. In openCheckedTable, when the file does not exist, I raise missingCritical if it is set and otherwise fall back to criticalError. The header comment on criticalError then stops saying "but for VynMast, a missing file", and missingCritical's comment notes that empty means criticalError. I considered having the three simple callers keep passing the text twice, but then the struct still forces every caller to spell out the common case. The fallback keeps VynMast's behaviour and lets the others drop both trailing fields.

To drop fields cleanly I switch the calls to designated initializers. That needs C++20, and the names must follow the declaration order: table, lastUsed, fileName, failurePrefix, criticalError, missingLog, missingCritical. I also give missingLog and missingCritical a `= {}` default member initializer, so leaving them out is plainly on purpose and no missing-field-initializer warning fires. The critical message for each table keeps its exact wording, including EmpMast's "\r\n :" separator, which differs from the others' " :\r\n". I will not change that here, since it is text the user sees.

The six assignments to SchCurrLastUsed, schcurr1LastUsed, VynMastLastUsed, EmpMastLastUsed, VynMstLLastUsed and VynEmpLLastUsed appear both at the top of OpenDatabases and after CloseAllCompDataSet in CloseAllOpenDBTable. I pull them into a private clearLastUsed() next to openCheckedTable in the header, so a seventh stamp added later cannot be reset in one place and forgotten in the other. The order inside CloseAllOpenDBTable stays the same: the stamps are cleared after the datasets close and before the session is closed.

In the constructor, `FGeneralMsg = nullptr;` and `TimeZoneCalc1.reset();` probably do nothing. The reset looks like a call on a smart pointer that is still empty right after construction, and FGeneralMsg probably has a null default in the class. I still need to check the header to confirm FGeneralMsg really has that initializer before I delete the assignment. If it does not, the pointer would be left uninitialized.

A test should pin down that nothing the user sees has changed. A missing EmpMast, VynMstL or VynEmpL file must raise the same critical text as a table error on that file, and must log no missing-file line. A missing VynMast must still log its not-found line and raise its own "File does not exists" text. After CloseAllOpenDBTable, and again at the start of OpenDatabases, all six stamps must read zero. The test fixture already has helpers that make table files in a folder, so a case with a missing file should be easy to set up.